When the click detector splits a crackle-level candidate into pieces, it accepts pieces that sit right next to each other. Each of those is repaired with its neighbour's damage still in the model's context, and the result is worse than repairing the two as one. Such candidates should be split only when their pieces are well separated, and otherwise kept whole.

Today `splitCrackle` with `whole` set turns a candidate into its grown pieces when every piece starts inside the candidate, passes `crackle`, and passes the other-channel check. Growth bridges gaps of `crackleGap` frames. Nothing stops two accepted pieces from being only a few frames apart. Repairing one of them then uses a context that still holds the other's damage. I want a minimum spacing, a new `crackleApart` in `ClickDetectorParams` set to 16 frames. For whole candidates, a piece must start at least that far from the end of the previous accepted piece. If any piece fails, the whole split is abandoned and the candidate is restored, using the same `out.resize(before)` path as the other failures.

The first piece of a split has nothing before it, so it is always far enough. Quiet candidates (`whole` false) keep their current behaviour. The params comment needs updating, and so does the comment in `forSensitivity`, because crackle now only "seldom" pays for the order-1024 repair. The figures quoted there should be re-measured rather than carried over. The crackle test's wording should soften to match. It should still check that any candidate longer than 7 frames is marked as crackle.